When the installed program is started with a relative HOME (for example "someone") and no XDG_DATA_HOME, it probably ends up keeping the candidate's files under whatever folder it was started from. Those files then land in a random place and are lost the next time it starts from somewhere else. The program should refuse to run in that situation instead. It should show a message box titled "Quillmark" that waits for OK, then exit with code 1. The starting folder must be left exactly as it was, with no files or hidden folders created.

My guess is that the per-user data location is derived from HOME when XDG_DATA_HOME is absent. If HOME is relative, the resulting path stays relative and resolves against the working directory, so the program writes into whatever folder it happened to start in. I need to confirm that against how the data folder is actually resolved at startup. The fix belongs in that startup path: check whether the location the candidate's files would go to is absolute before anything is created. If it is not, show a blocking box and exit with code 1. The check has to run before any directory is made or any lock or database file is opened, otherwise the refusal comes too late to keep the folder clean.

I would rather refuse than quietly turn HOME into an absolute path against the current directory. That guess is exactly the wrong behaviour, and a user who sees the box can fix their environment. The box also has to work when stderr goes nowhere, which is why it is a GUI message rather than a log line. The existing tests that report a missing display in one line probably follow a similar pattern for other startup failures, and I should check whether I can reuse that path.

The case only matters for the installed layout, so the test copies the binary into a temporary usr/bin and the question bank into usr/share/quizdesk. That way the program believes it is installed and reads its bank from the shared folder instead of a development location. Whether the check should also apply to a development run is something I need to look at in how the installed case is detected. Removing XDG_DATA_HOME from the environment is important, because otherwise that variable would supply an absolute path and hide the problem.

The test should pin down four things under a virtual display. There must be a visible window owned by the process, found by pid with xdotool, and its name must be "Quillmark". Pressing Return in it must make the process end within kStartMs with exit code 1. Afterwards, the work directory must contain no entries at all, hidden ones included, and the test reports whatever was left behind if the check fails. The test is skipped if Xvfb cannot start.